The AC winding strands table in the kalvex CLI reports a copper fill that does not match the design. For the worked example's single 1.45 mm strand it gives about 0.148. The design's own fill is about 0.201. The table's first row, at the design's wire, should reproduce the design's fill so users can compare strand options against it.

The StrandsTableStartsAtTheDesignsWire test expects the first row to be one strand with Scu of 1.651299 mm² in a window of π/4·14.1² mm². That row currently reports a Kfill of 0.1480559, which corresponds to 14 turns. The worked example winds 19 turns, and 19 turns give 0.2009330, the design's own fill of 0.201. So the table probably takes the turn count for the fill from somewhere other than the design's actual turns. That could be a default or another winding's count, and I still need to trace it in the code that builds the table.

I want the fill to use the same turn count the design uses, rather than patching the expected number or scaling the result afterwards. That way every row stays consistent with the design's turns. The Scu, strands, fits and Fr1 expectations should not move. I will update the test to expect 0.2009330 within 1e-6 and fix the comment so it states the 19 turns and the 0.201 fill. I also need to check whether the fits flag or the lowest-row choice depend on Kfill, because the higher fill could change which rows fit.